The struct that describes a save dialog (suggested file name, extension, filter text, filter index) is called TSaveDialogSpec, which reads like a static specification, not a per-call request. Rename it across the output host interface, the form's outputs, the dialog helper and the tests, with no change in behaviour.

Today TFormOutputs::askSaveFileName takes a const TSaveDialogSpec& named spec. If the progress dialog is visible, it hides it first. It then calls the SaveDialog hook when one is set, or else AskSaveFileName with the form as parent. It shows the progress again only when the dialog was visible before and a file was chosen. None of that logic changes. I rename the type to TSaveDialogRequest and the parameter to saveRequest, so call sites read as what they are: one request passed to the host for each save.

The type name appears in several places that have to change together. These include the IOutputHost pure virtual and its overrides in TFormOutputs and FakeOutputHost, the SaveDialog std::function member, and the AskSaveFileName declaration with its forward declaration. Also affected are TGridOutput::saveWith, the builders that return it (SaveDialogSpecFor, SummaryPdfDialogSpec, SummaryTextDialogSpec), and the test vectors and literals. Those builder names still say "Spec". I'm leaving them for now to keep this rename small. The struct definition itself also has to be renamed, and I still need to find where it lives. The existing tests already compare requests by their field values, so once they compile and pass they confirm that behaviour is unchanged.